Right-clicking the Project List or the Topic List disables "Paste At End Of File List" and the paste-insert item, and so does cutting a project or topic name. Pointers a user has cut or copied from a topic into Paste.Lst then cannot be pasted. Pointers waiting in Paste.Lst should stay pasteable no matter what happens in the name lists. Only the name-paste items should follow the name clipboard.

Right now lstProjectList_MouseDown turns off mnuPasteFiles and mnuPasteInsert, along with the two topic-name paste items. lstTopicList_MouseDown turns off mnuPasteFiles and mnuPasteInsert, along with the two project-name paste items. NameMoving::CutProjectName and CutTopicName do the same. The pointer paste items and the name paste items are handled as a single group, but they draw on different stores. Names go through the desktop clipboard, and pointers go through Paste.Lst. I will remove mnuPasteFiles and mnuPasteInsert from these disable lists and leave them to whatever code manages Paste.Lst. I am not re-enabling them here based on Paste.Lst, because these handlers have no business knowing about that file. The "stay as they are" comment records why.

The randomized model session needs cut/copy and paste actions for pointers, and its list-file comparison has to include Paste.Lst. In check() I will assert that when Paste.Lst is not empty, mnuPasteFiles is present and enabled. That check should catch any name-list action that disables it again.